Reading a whole file with shared read and write access is coded twice: once in the profile reader and once in the SMTP client's private helper for the CA file. The two can drift apart. The open-and-read should exist once, with the error code kept, so that each caller can react to it in its own way.

Today Win32Profiles::ReadWhole opens the file itself with CreateFileW, with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It treats ERROR_FILE_NOT_FOUND as an empty profile, reads through ReadAll, and closes the handle. The SMTP client has its own ReadWholeFile that does the same open and read, but it turns GetLastError into text right away. The profile reader needs the raw code to tell a missing file apart from any other failure, so that text-returning helper won't fit it. I'll move a shared helper next to ReadAll that reports a DWORD error. The SMTP side then calls WindowsErrorText on that code itself.

The error has to be captured before CloseHandle runs, because CloseHandle can overwrite the last error. The helper takes it right after the failed CreateFileW and again after a failed ReadAll. A test should check three things: a missing profile file still gives an empty string, and not nullopt. Another open failure, such as access denied, gives nullopt. A file the profile reader can open still decodes after the BOM check as it did before.